Every test that runs the fake local runtime binds the same fixed port, 48500. Because of that, those tests have to share one CTest resource lock and run one at a time. That slows the suite, and it makes the suite fragile when the port is briefly held. Each test process should get a runtime port of its own, so these tests can run side by side. Only tests that are about the fixed port itself should still use 48500.

Today the fake-runtime header defines kRuntimePort as 48500. Callers use it directly: FakeRuntime's constructor checks it, runtime_port_bindable binds it, release_fake posts to it, and tests probe it with port_open or stand up a FakeHttpServer on it. One place even hard-codes "127.0.0.1:48500" in a host header. Every runtime test contends for that one port, and the header says so. I want the port to come from a per-process runtime_port() that lives next to free_port() in engine_process.hpp. That header has to tell engines the port too: engines run in process, and engines that EngineProcess starts get it through an environment seam. I'm not making the constant overridable per test, because spawned engines need the same value.

kRuntimePort stays, moved beside runtime_port(), for tests that really concern 48500. They take a FixedRuntimePort guard, which switches runtime_port() back to 48500 and holds a machine-wide lock. Every caller has to move over to runtime_port(), including the bench host header, PrepareTest's use of ollama::kPort, and the "stays taken" error message. The comments here should name runtime_port(). The remark about 48500 lying in the outgoing-connection range probably needs a look, since a free port chosen per process may not lie there. Tests should pin down that two runtime tests can run at once, and that under a FixedRuntimePort runtime_port() returns 48500.